The MIDI and pattern macromode containers are empty panels. Nothing in them shows which play mode is active, and the user cannot switch play mode from them. Each of these containers should carry the five sequencer tabs: Solo, Harmony, Chords, Bass'n'Chord and Bass'n'Pick. The tab for the current play mode should be pressed and its page shown. A play mode outside that range should show no page. The guitar and direct views should each show their single page. Clicking a tab should set the play mode as one undoable edit. Changes that come from the engine must only update the display and never write back.

Today `MakeContainer` builds every macromode container as a bare `Pane`. It gives each one its bounds (`kMidiGuitarArea` for guitar, `kContainerArea` otherwise) and the container colour, hides it, and adds it as a child. `OnPlayModeChanged` ignores the mode value. It only calls `SelectMacromode(GetMacromode())` and then `PlayModeUpdate()`. So once a macromode is chosen there is no visible play-mode state inside it and no control for it. That is the gap.

My plan is to build the MIDI and pattern containers as `PageContainer`s with the five sequencer tab labels and a click callback. Guitar and direct also become `PageContainer`s, with one tab each ("Solo" and "Direct") selected at 0 and no callback. The game-controller slot stays a plain `Pane`. A `Pages(m)` accessor returns the container cast to a `PageContainer`, and null for joystick.

On a tab click, `OnPlayModeTab` writes `rncPlayMode` as index + 1. For the "one edit" requirement I could call `TouchParameter` around the `SetParameter` inside the click handler. Instead I want a press observer on each tab, a `NotifyHandler_for_IRnC` bound to `rncPlayMode`. That way the touch brackets the whole press the same way the other controls probably do, and the click code stays a single write. The click path uses a `PaneGuard`, because `SetParameter` can call back into the view. In pattern mode it then re-reads the parameter and calls `OnPlayModeChanged` itself. I assume the MIDI path is refreshed through the engine's own notification, but I should check that this holds for both.

`OnPlayModeChanged` now branches on the macromode. Pattern selects page mode − 1 in its own container. Guitar only runs `PlayModeUpdate`. Everything else goes through a new public `SelectPage(mode)`, which selects mode − 1 in the MIDI container. Modes such as 7 or 10 become an index outside 0–4. I expect `PageContainer::Select` to treat that as "none", and that needs confirming. Selecting programmatically must not fire the click callback, or an engine change would echo a write. The header needs the include for `PageContainer.h`, the public `Pages` and `SelectPage`, and the private `OnPlayModeTab`.

The tests should pin the mapping across containers: play modes 1, 3 and 5 in MIDI select pages 0, 2 and 4, while 7 and 10 select none. In pattern mode, 2 selects page 1 and 8 selects none. Modes 6 and 9 show the single page of direct and guitar. For each case, every tab's on-state and every slot's visibility should match the selected page. A click test should press tabs in turn and check the logged play-mode calls. Each press must produce exactly "TouchParameter 1", "SetParameter mode", "TouchParameter 0", and the tab must end up selected. Finally, an engine move from 1 to 3 must produce no `SetParameter`, leave the value at 3, and select page 2.